When a DVD-target conversion finishes, the status line still adds a "(DVD-Video folder: …DVD/VIDEO_TS/)" note, even though the burning window now opens on the result and takes over from there. The status should just say the conversion completed, and the every-target test should check which targets open the burning window.

Right now, when BuildDvdImage succeeds, ConversionQueue::HandOverDisc sets discNote_ to the VIDEO_TS folder path and then opens the burning window with kDvdDisc. The note only repeats a step the user will see in the burning window anyway, so I am dropping that assignment. The failure note, "(no DVD image: …)", stays, because that is the one time the status line has something the user needs. With the success note gone, every test that expects it has to change: the queue test, the DVD-target end-to-end test and the parameterised EveryTargetTest.

For EveryTargetTest, I want the status to read plain kCompleted for every target. I also want to pin down the hand-off itself. For target 4, state["burning"] should be an object with kind 0. The burning window is still open when "quit" cancels it, so it should still be reported. For every other target in this test, burning should be null. That way a stray burning window, or a missing one, fails the test.